The toolkit's thread start gives the caller no way to learn that a thread could not be had, or that the program is already ending. The fade-in then stalls with the window left translucent. A failed start should be reported so the window can be made opaque at once. Also, the exit clean-up must not run while a worker may still reach what it frees.

Today `startThread` returns void in the toolkit interface and in every implementation. The Qt one forwards to `threadGate_.startDetached`. The recording toolkit in this header only counts the call and queues the routine, so a test cannot make a start fail. I am changing the interface to return bool, documented as false with the routine not run. Each implementation follows. The Qt one returns the gate's result, the inert one returns false, and the counting wrapper passes the result on. In `finish` and `endProgram` I also close the gate before running the exit routines, not after, so no worker is busy while they free things.

For the recording toolkit, I keep `threadsStarted` counting every request and add `threadsAvailable`, which defaults to the largest int. A request past it fails and nothing is queued. Tests should pin down the opacities written when 0, 1, 2 or 51 starts succeed. They should check that `threadsStarted` is one more than the number available and that nothing is left pending. An end-to-end test should check that the clean-up waits for a lingering worker.